The City Editor test covers only whole-number population input. It checks that Done stores the typed value, that Escape keeps the old one, and that viewing mode keeps it too. Nothing checks what happens when a commissioner types something that is not a number, such as "many", into City Population. That input should be refused with the message "City Population must be a whole number.", the editor should stay open, and the stored population should not change. This needs a test so the refusal cannot quietly stop working.

The present table-driven test sets population to 1000 and latitude to 40071 for city 1. It opens the City Editor and, if the population box is enabled, types "2500" before clicking OK or Cancel. It then checks a boolean that decides between 2500 and 1000. Because every case types the same text, bad input can never reach the editor, and the boolean gives no room to express "refused". I want the typed text and the expected stored value in each case row. Then I can add a commissioner row with "many" and IDOK that expects 1000 to stay.

The hard part is the refusal. On a bad number the editor is meant to show a message and stay open. So after the button click the script must look for a shown message with exactly that text. If it finds one, the script has to click Cancel itself, or Do_Dialog would never come back. I record that as bOpen and expect it to be true only for the "many" row. Since I count messages, I clear the transcript at the start of each iteration so a message from an earlier row cannot leak into the count. I put the typed text into the SCOPED_TRACE so a failure says which row broke.

The existing rows keep their meaning: 2500 is stored on OK in commissioner mode, 1000 is kept on Cancel, and 1000 is kept in viewing mode. The box stays enabled only for commissioners, and latitude stays 40071 in every row. Whether the editor's Done path already refuses non-numbers with that exact wording still needs a look in the editor code.